The preflight window tests carry their own private helper for dealing with message boxes. It nearly duplicates the shared box closer that the other app tests already use: both poll the top-level widgets, record each box's text and dismiss it. The only difference is that the local copy can answer the checks' boxes (object name "preflight") with chosen button texts. Two copies of this delicate polling logic will drift apart. There should be one shared helper that can do both jobs, and tests that only want every box closed should behave exactly as they do now.

Today the test file defines its own `Boxes` class in an anonymous namespace. It starts a 20 ms timer and, on each tick, walks `QApplication::topLevelWidgets()` looking for visible `QMessageBox`es it has not yet handled. It appends each one's text to `texts`. A box whose object name is not "preflight" gets `accept()`. A "preflight" box takes the next entry from `m_answers` and clicks the button whose text, with `&` stripped, matches that entry. Handled boxes are then pruned once they are null or hidden. The shared `BoxCloser` used elsewhere has the same loop, the same bookkeeping and the same pruning, but it accepts every box. The two differ only in that answering branch.

I want to fold that branch into `BoxCloser` and delete `Boxes`. Copying another helper into this file, or keeping it here, would leave two timers and two seen-lists to keep in step. `BoxCloser` gets an optional list of button texts, with an empty default, so existing `BoxCloser()` call sites compile and behave as before. When the list is empty, every box is accepted exactly as now. I mark the constructor `explicit` so a bare string list cannot silently turn into a closer. Every `Boxes({...})` in this file becomes `BoxCloser({...})`. The one that passed an empty list just becomes `BoxCloser boxes;`.

One behaviour deliberately changes. The old helper, once out of answers, took an empty `QString` for a "preflight" box. Unless some button had empty text, it clicked nothing, and that box stayed open and stayed in the seen list, so it was never retried. The merged closer falls back to `accept()` whenever the box is not "preflight" or the answers are used up. For the test that passed no answers, a preflight box is now accepted rather than left hanging. I think that is the better default, but `accept()` on a box with standard Yes/No or Continue buttons may not read as any particular choice. The code under test probably inspects the result or the clicked button, so I still need to check how the dialog reads the outcome before relying on that path in an assertion.

Other edge cases stay as they were. An answer that matches no button still clicks nothing, and that box is then left alone. Matching still ignores mnemonic ampersands, so "Continue" matches "&Continue". Answers are used in the order preflight boxes appear, and other boxes never consume one. The two-"Continue" case, where the writer may not read, depends on exactly that. Texts are recorded for every box, answered or not, so the assertions on `boxes.texts` keep their meaning. The shared class's comment needs updating to describe the answering.

For testing, the existing preflight window cases are the check. The data-driven conversions with "Yes"/"No"-style answers, the unreachable-server case expecting exactly one text, the login flow with two continues, and the all-infinite case without answers should all pass unchanged. The other suites that use the default closer should also keep passing, which confirms that the empty-list default leaves their behaviour alone.